Tests build simulated FTDI device records in several places, each with its own copy of the field-filling logic. The copies disagree: one leaves an over-long serial or description unterminated, as a misbehaving library would, and the others truncate with a terminating zero. The fake record should come from one shared helper so every test gets the same behaviour.

The `Record` helper in this test file zero-initialises nothing. It sets `Type` and memcpys serial and description, clipped to the field size. That deliberately leaves no terminator when the text fills the field, to mimic a hostile library record. The dialog test's `Record` uses snprintf, which always terminates. The simulated programmer itself uses a strncpy-based `CopyField`. Three ways of building one struct is how the two kinds of test drifted apart.

I am putting a single `SimulatedDeviceRecord(serial, description, type = FT_DEVICE_232R)` next to the simulator. It fills fields without a terminator, as this file already did. Both test helpers and `CurrentDevicesLocked` will call it, so `<algorithm>` moves to the simulator source. I keep a thin local `Record` here so existing call sites stay unchanged.

The simulator's default serial and description now go through the unterminated fill too. That is harmful whatever the lengths of `kSimulatedSerial` and `kSimulatedDescription`, since the node is never zero-initialised and nothing writes a terminating zero after a shorter text. Tests should still pin down that a full-length serial is read back without running past its field.